The compiler spells out the reader's last-page bookmark key for itself: it concatenates title and eBook number and keeps its own copy of the store product name. If the reader ever changes how it forms that key, "reset to home page" on a fresh build silently stops erasing the bookmark. The compiler should produce exactly the reader's keys, so the two cannot drift apart.

Today BookmarkKey picks the title, falling back to kStoreProduct when vproject_title is empty, and appends vEnumber. ResetRegistry also builds a second key from TrimBlanks(record.vproject_title) plus vEnumber, matching the form the reader uses, and erases it when it differs from the first. Both keys are hand-built concatenations. So correctness depends on the reader still joining title and number with nothing between and on a duplicated product string. I make both sites call reader::BookmarkKey with the title they choose. The header also takes kStoreProduct from reader through a using-declaration instead of its own constexpr, which lets the reader's last_page header own the format.

I keep the two title variants as they are, the product fallback and the trimmed raw title, because ResetRegistry erases both. Only the key composition moves. I should check that reader::BookmarkKey takes the title and the number in that order. A test should check that the compiler's keys equal the reader's for an empty title, a title with surrounding blanks and an ordinary title, and that the readerKey != BookmarkKey comparison still skips the second erase when the two keys are the same.